The receive pane's text view grows far beyond the text it holds when a session runs for hours. Text appended a frame at a time costs the document roughly twice what the same text inserted at once would. The current remedy resets the whole pane's text at most once a minute at a trim, and that reset takes a noticeable fraction of a second. Memory should stay bounded without that periodic stall, and without disturbing someone who is reading or selecting text in the pane.

Today `PaneText::flush` inserts each gathered frame of text at the end cursor `m_end` as its own edit block. `ReceivePane::trimFront` decides whether anyone is reading: either the rows view is shown, or the text view is at its end with no selection. If nobody is reading and `m_textReset` has not run within `kResetTextMs`, it calls `setBytes` with the model's whole text and scrolls to the end. Otherwise it trims the front. So the cleanup costs a full reset of a full pane, and it only happens at trims.

I want to pay the cost in small pieces where it arises. In `PaneText` I'll keep a string of everything inserted since the last consolidation. Once that reaches `kTailChars` (256K characters), I select exactly as many characters as the string holds at the end of the document and replace them with the same string in one edit block, then move `m_end` back to the end. This costs work proportional to the new text, not to the whole pane, so the timer and the reset path in `ReceivePane::trimFront` can go. That function then always calls `m_text->trimFront`.

There are edge cases. The re-insert runs only when `follow` is true and the user's cursor has no selection, so nobody reading the newest lines sees them replaced. If a front trim has cut into the tail, the computed start is negative and I skip the re-insert. Either way the tail is cleared, and `setBytes` clears it too. A test should check that after many small appends past the threshold the document text is unchanged and the end cursor still appends correctly, including a CR LF split across frames. It should also check that a selection or a scrolled-up view leaves the text untouched.